The chapter list's cell text does not line up with its column captions: the header uses a fixed padding in the style sheet, while the cells use a margin taken from the current style, so the two can differ. The main-window test also checks the counters and text pane too early, which makes it flaky.

Today `ChapterDelegate::paint` insets the text by `PM_FocusFrameHMargin` plus one, read from the widget's style or the application style. The `QHeaderView::section` rule pads captions by a literal 6px. These come from unrelated sources, so under some styles the cells and the captions drift apart. Guessing a style-dependent value for the stylesheet would be fragile. Instead I want one shared `text_margin` constant, probably in `widgets.h`. The delegate can drop its style lookup and its `QApplication` include. `style_sheet()` can feed the same value into the header padding as a new `%20` argument next to the title colour.

In `StartButtonRunsAJobIntoTheList`, once 60 done rows appear, the test reads `downloaded_label` and `body_pane` straight away. Those only catch up at the window's next refresh, and the pane at its own pace, so a synchronous check can race. I'll fold both conditions into a `wait_until`. The `total_label` visibility check and the book-file check stay as they are, after that wait. The test should pin down that the downloaded label eventually contains "60" and that the pane is eventually non-empty, not that either is true at once.